The window can show a computed survey table only the way it shows the reference table, with new values marked in red. It cannot show which cells disagree with the reference or which counts are still rising while the survey runs, and counts of four or more digits overflow their cells. I want those states visible at a glance, each one explained in the legend.

Right now the header offers drawMaskTable, which takes one optional MaskMarks set: marked cells get their count in kTableNewColor inside a frame of that colour. One set of marks can express only one state. A computed table needs three: fresh values, values that differ from the reference, and counts still growing. The survey side will soon report each result as it finishes through a per-result callback on runSurvey, so cells will change while the run goes on. Stretching drawMaskTable with more optional pointers would clutter the reference call, which drawReferenceTable makes with no marks. So I'm adding a separate drawSurveyTable that takes a small struct bundling the three MaskMarks sets. For cells that differ I'm adding a blue kTableDiffersColor, with the reference value printed beneath the count. Growing cells get a "+" at the top left.

Edge cases: one cell can be both fresh and differing, so the drawing needs a clear precedence and both marks should stay readable. Four-digit and larger counts get a smaller font, and that also has to hold when a second value sits below. The legend must list each mark. A test should check that each mark set shows up only on its cells, and that wide counts stay inside the cell.